The phone-number check in the data module trims blanks and control characters by hand, with index arithmetic, before validating. Other text fields need the same trimming. The trim rule should be shared and reusable, and mobile-number validation should stay exactly as it behaves today.

Today TDataModule1::IsMobileNo defines a local blank test. A character counts as blank when its code is 32 or below, when isSpace is true, or when its category is Other_Control. The function moves first and last inward past such characters, then requires exactly 11 characters with a leading '1' and digits after it. The trimming is tangled with the validation, so nothing else can reuse it. I'll move it into a free function in the shared db helpers, next to TextToDateTime. It takes a QStringView and returns a view, so nothing is copied. QString::trimmed is the obvious alternative, but it uses only isSpace. That would drop the explicit control-category and code ≤ 32 rules, and so change what counts as a valid number.

IsMobileNo then works on the trimmed view. It checks size 11 and number[0], then loops over every character. Looping over all of them, including the leading '1', is harmless. The data module has to include Common.h, and the header needs QStringView. Tests should pin down several cases: all-blank input giving an empty view; interior blanks kept; tabs and control characters stripped at both ends; and numbers padded with blanks still validating while 10- or 12-digit ones do not.